Opening a file and locking it doesn't match the profile writer. CreateFileA follows symbolic links its own way, resolving the file and its folder separately, so the handle can end up holding a different folder than the one the profile service would lock, or reach a file the service would refuse.

LockFileEx ignores LOCKFILE_FAIL_IMMEDIATELY and can wait without end. Out-of-memory errors can escape these C-style calls.

Wanted: links are followed exactly as the profile service follows them. The lock honours the fail-immediately flag and otherwise waits only as long as folder writers do, then fails. No exception leaves either call.

Today CreateFileA turns the Windows name into a Unix path and opens it with a plain open, which follows every link on the way. It checks with fstat that the result is a regular file. Only then does it find the folder to lock, through OpenFolderOf, which calls realpath on the same text, cuts the last component and opens what is left. Those are two separate resolutions of one path. A link that changes between them gives a file from one place and a folder from another. Neither step applies the rule the profile service now uses, which follows a link only where its owner may change what it leads to. LockFileEx then builds a FolderLock on a duplicate of that folder descriptor and waits for as long as the lock takes. It never looks at LOCKFILE_FAIL_IMMEDIATELY.

I want one walk that yields both the folder and the name within it, judged the way unix_path.h judges links. Then I open the file relative to that folder with openat and O_NOFOLLOW, so the descriptor I fstat is exactly the entry in the folder I will lock. The path helper now exposes OpenFileInFolder, which fills a FileInFolder with a folder descriptor, a name and an expected owner.

I'll store the folder in the OpenFile before the openat. That way every early return leaves it owned by the OpenFile, which probably closes it on destruction. I still need to check that FileInFolder doesn't also close it, or it would be closed twice. The walk uses O_PATH descriptors, so I also need to confirm that the folder handed back can be used both for openat and for the flock in LockFileEx. When the walk reports an owner other than (uid_t)-1, I'll also refuse a file whose st_uid differs. That keeps the open in line with what the service would accept. I'll keep O_NONBLOCK and the S_ISREG test, so a FIFO or device is still refused without blocking.

For the lock, the FolderLock constructor now takes a wait in milliseconds. With LOCKFILE_FAIL_IMMEDIATELY I pass 0; otherwise I pass kFolderWaitMilliseconds, the same bound the service's writers use, so a lock that times out returns FALSE. The duplicated descriptor must be closed on every path, including when make_unique throws. An inner catch that closes and rethrows covers that. The outer catch turns std::exception into FALSE.

CreateFileA gets the same treatment. Building strings, vectors and the OpenFile can throw bad_alloc, and these functions stand in for a C API where an escaping exception has nowhere to go.

The header comment needs updating. It should say how links are followed and how long the lock waits with and without the flag. The includes for limits.h, stdlib.h and string.h go once OpenFolderOf is gone, and exception comes in.

Tests should pin down several cases:
- A lock with LOCKFILE_FAIL_IMMEDIATELY returns FALSE promptly while another process holds the folder.
- Without the flag, the lock returns FALSE after a bounded wait rather than hanging.
- A file reached through an acceptable link locks the folder the file really lives in, so a writer there is held off.
- A link the service would not follow, or a file whose owner differs from the one expected, yields INVALID_HANDLE_VALUE.
- Folders, FIFOs and missing files are still refused.